The link parser still reports through the window-facing build host. It formats labels, sets the bar, pumps messages and checks for Cancel itself. The report and build runs now carry a shared progress object, so page parsing should report the current file, size, bar and link counts through that object instead. Discovery then behaves the same whether it is driven from a build or a report, and the parser no longer depends on the host interface.

Today TLinkParser holds a TBuildHost&. ShowPage minimizes the file name for the CurrentFile label and sets the size text, then zeroes the bar and processes messages. ReportCounts calls LinksFound. Each page's scan is paced by a file-local TScanProgress. It sets the bar only when the percent changes, using NextChangeAfter((percent+1)*size+99)/100. It calls CheckForCancel every 4096 bytes, and a zero size means the bar never moves. The report run now owns a TProgress built from a TBuildSeam and has to hand that to TSiteCollection::Discover, so the parser must take a TProgress& too. I am changing the constructor, the member, and the Discover signature in the collection header.

With TProgress in charge of messages and cancellation, most of TScanProgress is redundant. Only the cheap bar-change threshold stays in the parser: one FNextChange per current document, an Advance(read, size) step, and a static NextChangeAfter that takes the size, since the helper object no longer exists. ShowPage raises CurrentFile and Size events and starts the bar with SetBar(0, 0, size). I rename Replay to TakePage, because scanned pages are now taken in order from workers reading ahead, probably through the ordered-work helper. Edge cases to keep: a zero-size page must never divide by zero or move the bar. The threshold must still land exactly on percent boundaries. Tests should pin the bar values for a small page, the zero-size case, Cancel still stopping a long scan, and the Links counts reported at the end.